The face character-set cache carries a `clear()` method that the rest of the code no longer needs. The header still promises that `clear()` can stop a warm-up under way. I want that method gone, and the comment should say only what is true: a later warm-up is what stops the one in progress.

The same files also drift from the project's formatting rules in include order, continuation indents, trailing-comment spacing and braced-initializer spacing. They should be brought in line so that later diffs show only real changes. Behaviour must stay exactly the same.

`FaceCharacterSets` keeps a map from file path to the faces read from that file. Each entry holds its PostScript name, file size, mtime and a shared set of ranges, where a null set marks an unreadable face. Today `clear()` increments `m_generation` first, then takes `m_mutex` and empties `m_sets`. The generation bump is what lets it interrupt a running `warmUp`. The header comment says so: "a later warm-up, or clear(), stops the one under way".

Now that `clear()` has no role in how the cache is used, it is a second way to reset state, and it has to stay consistent with the locking and the generation counter. I would rather remove it than keep a path that gets no exercise. Removing it leaves `m_generation` in place, because `warmUp` still uses it to let a newer warm-up supersede an older one. So the atomic stays, and only the comment changes to drop the mention of `clear()`. If anything outside this class still calls `clear()`, the build will fail at that call. I will check the callers across the project, and the test helpers in particular, before I rely on the removal.

The alternative would be to keep `clear()` and document it. That keeps an entry point alive with no purpose. It also raises a question nobody needs answered: what happens to a half-finished warm-up that races with a clear and writes entries back afterwards. Dropping the method avoids that question completely.

The rest of the work is formatting, applied with the project's formatter settings:
- Include order becomes case-sensitive, so `QThreadPool` sorts before `QtConcurrent/QtConcurrentMap`.
- Trailing comments take a single space before `//`.
- Braced initializers get inner spaces, as in `Entry { ... }` and `m_generation { 0 }`.
- Wrapped arguments use a fixed four-space continuation instead of aligning under the open parenthesis. This applies to the lambdas passed to `std::upper_bound`, `std::find_if` and `std::all_of`, and to the signatures of `current` and `coverAll`.

The same pass touches the test support header and the AppState filtering code. Short inline functions go onto separate lines, a short template declaration joins onto one line, and `filterSignature`'s initializer list is packed. None of this changes tokens beyond whitespace and line breaks.

For edge cases, I need to check that no rewrapping changes a conditional's grouping. In `current`, the ternary spans two lines but still returns `entry.set` only when both size and mtime match, and `std::nullopt` otherwise. In `covers`, `upper_bound` keeps the same comparator and the same `it != ranges.begin()` check. The include swap is harmless because both headers are independent.

No new behaviour needs a new test. The existing coverage tests for `covers`, `coverAll`, `ranges` and warm-up should pass unchanged. Any test that used `clear()` to reset the cache between cases needs to build a fresh instance instead. If one exists, that is the place to confirm that a fresh instance gives the same isolation.